The pending-speech queue is part of the game state today, so game rules and spoken output are mixed together. The queue of words still to be heard should belong to the Yacht front end, next to its voice, and not to Game. The tests should follow it there, and behaviour must not change.

Today Game carries speechQueue. The rule functions such as sayDice, sayScores, choosePlayerCount and passOrOpenTurn take the game together with a narrator and write through it, but the tests read what is waiting from g.speechQueue. The result is that the game record holds something that is purely presentation. I want the queue to be a member of Yacht, called toBeHeard, and the narrating helper to be reached as y.tell. The tests then pass f.y.tell where they used to pass f.narrator.

In this test the turn-end pacing case should check the same sentences as before, only read from f.y.toBeHeard. That covers the queued score line at TurnEnd, then " Press the space bar to begin" after 'A' passes to player 2, then an empty queue after a key that is not the space bar. Its sibling tests change the same way, including the clear() in the seat helper. The assertions stay exact, so any slip in where the queue lives or how it gets cleared will show up.